The coil calculator gives a single-layer coil's inductance and self-resonance, but it says nothing about how lossy the coil is at the frequency it will be used at. Users winding coils for tuned circuits want the coil's Q and its series loss resistance. Those figures decide whether a winding is good enough, so without them the user has to guess or work them out elsewhere. The wanted outcome is this: with an optional working frequency entered, the window also shows Q and the series loss resistance in ohms. These must come from the wire's skin effect and from the crowding of current between neighbouring turns.

The coil formulas file already has copperSurfaceCurrentFrequency. It estimates when the current in a wire of a given diameter lies near the surface, using a fixed depth of a tenth of the radius and a resistivity of 1.724e-8. Nothing in the file gives a resistance at a frequency. To get Q I need the wire's skin-depth ratio and a proximity factor for the winding. Then the coil window can divide 2πfL by the resulting resistance. The window's work is separate: a frequency field, Q, resistance and a warning label. Here I only supply the physics it calls, which is singleLayerLossResistance plus the pieces it is built from.

For skin effect I do not want a fixed-depth approximation. The exact round-wire solution is (ka/2)·J0(ka)/J1(ka), with k = (1 − j)/δ, and its real part is R/Rdc. The standard library has no complex Bessel functions, so I sum the power series for J0 and J1 together, sharing one running term q^k/(k!)², with q = −z²/4. The series cancels badly once r/δ is large, so from x = r/δ ≥ 12 I switch to the asymptotic r/2δ + 1/4 + 3δ/32r, which is accurate there. The seam needs a check: values just below and at twelve skin depths must agree closely. I use a resistivity of 1.7241e-8 Ω m in a file-local constant. The older function keeps its own 1.724e-8, and I leave it alone.

For proximity I take Medhurst's 1947 table of coil resistance over straightened-wire resistance. It is indexed by length over diameter from 0 to 10 and by pitch over wire. I store the rows by wire over pitch, from 1 down to 0, and add a final row of ones for turns far apart. This makes the pitch axis bounded, and a huge pitch tends smoothly to a plain straight wire. I interpolate linearly in both directions and clamp l/D to the last column. In medhurstRowAt, upper_bound searches only up to the second-to-last entry. That keeps i + 1 in range even at exactly 10, and lets l/D = 0 land in the first interval. I considered a fitted formula instead, but the table is what has been published and checked. Linear interpolation keeps the results predictable and easy to test.

Edge cases follow. A pitch below the wire diameter is not a winding, and NaN or a negative l/D must not be allowed to walk the column search off the table. So medhurstProximityFactor throws ArithmeticFault unless pitch ≥ 1 and l/D ≥ 0, and it also rejects an infinite pitch. Because the row search compares wire over pitch against rows strictly decreasing to 0, any finite pitch ≥ 1 stops before the sentinel. The skin depth and DC resistance use positive() and nonNegative() from the numbers header, so zero frequency or zero diameter faults.

singleLayerLossResistance puts it together. The helix length is turns times the hypot of πD and the pitch, at the wire centres. This is multiplied by the DC resistance, the skin ratio and Medhurst's factor, with l/D taken as turns·pitch/D. The header should note that Medhurst measured with a thin skin, so thick-skinned wires come out somewhat too lossy.

Tests should pin down the skin depth at 1 and 10 MHz, the DC resistance of 1 m of 1 mm wire, and Terman's ratio table from x = 0.5 to 10. They should also cover the thin-skin limit and the seam continuity. For Medhurst they should check the table corners, a mid cell, interpolations halfway in each direction, clamping beyond 10, a very large pitch, and the fault cases. A hand-worked coil example checks the whole chain.